Each of our windows (the eclipse list, the moon-phase window, the information window) builds the same things by hand: bordered panels, coloured buttons that never answer Enter, the logo with its copyright tip, and the print-page header and footer. Each window also has its own way of ignoring Escape and Enter. The copies have begun to drift apart, and every fix has to be made three times. I want these shared conventions to live in one place so that every window behaves and prints the same way. The eclipse window must look, react to keys and print exactly as it does today.

Today the eclipse window carries its own copy of every convention. A local BorderedLabel subclass sets a one-pixel contents margin and paints a thin black rectangle over the label, so the border stays black whatever colour the text has. The panel and button helpers wrap that class and QPushButton. The buttons get colours, a tooltip, strong focus, and both autoDefault and default turned off. The print routine writes its page head line by line: Arial at 19, two setLayout calls, a 51-space line, the underlined bold title, then size 10, the date line with "   V. ", and the Bradley E. Schaefer sentence. It ends with a size-4 footer line. A keyPressEvent override swallows Escape, Return and Enter. The moon-phase and information windows repeat much of this with small differences. The moon-phase panels, for example, use a sunken frame instead of the drawn black border.

The shared pieces are already taking shape in the common UI conventions header, so I am moving this window onto them rather than refactoring it alone. The dialog base that swallows Escape and Enter replaces the override, and the header comment about neither button being default or cancel moves onto the class. Panels go through makePanel with a border kind, so one call covers both the thin black border here and the sunken one in the moon-phase window. Buttons go through makeButton, with the button font still set afterwards. The logo goes through makeLogo.

The print side needs the most care, because the printer output depends on the order of the bold and underline calls. The old printHeading took one flag for the switch-on order and always switched underline off before bold. So the shared version takes two emphasis orders, one for on and one for off. The old flags map as follows: the title was bold-then-underline, the "Mondfinsternisse" heading was underline first, and the "Mitteleuropa" heading was bold first, with underline switched off first in every case. The page head takes the title, the version label, the off-order, and whether the body font size is set before the layout. This window sets size 10 before setLayout(-1200, 100). The footer becomes printFooter, which should still set size 4 before the footer line.

There are edge cases to check. The cells used to hard-code 3250 by 320 twips and took only the position from cellRectTwips. I now take the whole rectangle, so I need to confirm that cellRectTwips returns that size for every index. The cells also still override their colours to yellow on dark blue after makePanel, which keeps the same background. The old logo tooltip here was trimmed, but the moon-phase one was not. Whatever makeLogo does, it probably should trim, and I need to look at that. I also need to confirm that makeButton keeps StrongFocus and clears both default flags.

Elsewhere, the moon-phase and information windows move to the same dialog base and helpers. The information window's local makeLabel is renamed to textLabel so it does not clash with the shared makeLabel. The QKeyEvent and QPainter includes go away from this file, and the header now includes the conventions header instead of QDialog.

A test should pin several things. Escape, Return and Enter must leave the window open. Neither button may be default or autoDefault. Each cell's geometry must equal its twips rectangle. The panel border must still draw in black. Most of all, the exact sequence of printer calls for the eclipse page must match, including the emphasis on/off order of each heading and the font sizes around the date line and footer.